Pages where the detector finds no text at all are looked at again more finely, so a photo without text costs about four times as much. That retry should go, but small text on a very wide page must still be read whole, and the engine tests should keep checking both.

Today a reduced page is looked at again, kFinerLook times as finely, in two cases. One is when its lines come out shorter than kSmallLineHeight map pixels. The other is when no line is found at all. The second case is the costly one: every textless photo pays for the finer look. I am dropping it and keeping only the small-line trigger. The "small text on a page far wider than it" case in ReadDarkAndLightPagesOfAnySizeInOneProcess currently depends on the dropped path. Its own comment says the line would be too small to box at all, so after my change nothing would look again and the test would fail for the wrong reason.

So the test page has to exercise the path that remains. I am widening it from 2400 to 3200 pixels and raising what is probably the text size from 12 to 17. The height stays 240 and the text stays at 100. At the page's own reduction the line should then be boxed, but loosely, with its first letter cut off. That leaves it below kSmallLineHeight, which triggers the finer look. The expected text is still "Invoice 2024-03-18", so the test pins down that the finer look restores the lost first letter. If the expectation held while the retry was skipped, it would not be testing anything, so I need to check that the coarse read really loses that letter. The memory constants change alongside, since the network input is now built per strip, and the strip tests above should still pass.